When a camera RAW file (for example a CR2) is truncated early enough that LibRaw refuses to open it, the loader currently treats it as an ordinary TIFF and silently loads the camera's embedded preview as if it were the photo. Such a file should instead fail as damaged. The error should carry the preview when one can be read, the same way it does when LibRaw opens the file but cannot unpack it. This matters because users must not mistake a small preview for their real image.

In LoadByContent the content sniffer returns ioTIFF for a CR2, and the type only becomes ioRAW if IsRAWContent says LibRaw accepts the file. A CR2 cut inside its raw data still passes that check and fails later with PreviewOnly. A CR2 cut before the raw data probably fails the check, so the type stays ioTIFF and LoadTIFF reads the first IFD, which is the preview, as a successful load. The signal I rely on is a TIFF-shaped file with a RAW file name (IEIsRAWFileName) that LibRaw rejects. When that happens I try LoadTIFF into a separate shared bitmap with a scratch copy of params, so the caller's bitmap and params stay untouched. If that read works I throw EIELoadError with PreviewOnly and the preview. If it fails I throw Damaged. I skip this path when the WIC engine is active, because that engine shows embedded previews anyway and the test expects it to still load the cut file.

I am not changing the sniffing itself, because a plain .tif must keep loading normally, and the file name is the only cheap hint left. The test should loop over a cut at half the file and a cut at 460000 bytes. Each cut should end in PreviewOnly with a non-empty preview, and the target bitmap should stay empty.